The A4 paper-size constant in the stock places header has a name that reads too much like the label sizes it sits beside, so it is easy to confuse with a label. It should get a name that makes clear it describes a whole A4 page, not a label or printable area.

In the stock_places namespace, kA4 holds the full A4 sheet, 210 × 297 mm converted to twips through kMm. It sits right next to kLabel, the 105 × 74.25 mm label, and the printer's printable-area offsets. In that company a bare "A4" is ambiguous: it could mean a label sized for A4 stock or the printable area. The two kPages entries, "a4-8" and "a4-8-74.25", use it as the page size, so naming it kA4Page matches what it is. I am renaming it rather than adding a comment, because the name is what a reader sees where it is used.

The value and the kPages entries stay the same. Only the identifier changes, so the "a4-8" names and the per-page counts are untouched. Anything else that refers to kA4 probably needs the same rename, and I should grep the project for it. Behaviour is unchanged, so existing tests only need to compile against the new name.